When a Flate stream's inflated output passes the size bound, the decoder returns an empty string, and it does the same for corrupt data. A caller working to a budget cannot tell "too large" from "damaged". A caller that only wants to show the start of a big stream also has to inflate the whole thing or get nothing back. The decoders should report when output overran the bound. Showing the first N bytes of a stream should be possible without inflating the rest.

Right now `FlateDecodeBytes(data, max_output)` hands off to `detail::InflateInPieces`. That function grows its buffer up to `room`. When the buffer is full at the bound it returns `{}` ("one byte more than the bound: corrupt by definition"), and it also returns `{}` on any zlib result other than Z_OK. That single empty string is the whole signal, so the reason is lost. I am adding an optional `bool* over_limit`, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only on the bound paths. I am threading it through `FlateDecodePredicted` as well. That lets the stream decoder stop the chain on the first filter that overruns, and ASCII85 and LZW probably need the same out-parameter.

For prefixes I am not adding a second inflater. I give `InflateInPieces` a `keep_prefix` flag. On hitting the bound it trims to `max_output` and returns instead of discarding, and on a zlib error it breaks out and keeps what was already produced. I am reusing `over_limit` as the `cut` flag, surfaced as `FlateDecodePrefix`. Edge cases to check: exactly `max_output` bytes is still accepted and not marked as cut, and empty input gives empty output with the flag false. Tests should cover a stream one byte over the bound (empty plus flag for the bytes form, a `max_output`-length prefix plus cut for the prefix form), and corrupt data after valid bytes (prefix kept, flag unset). They should also use tiny `max_piece` values across piece boundaries.